The form designer window cannot be localised, and its toolbar does not follow the desktop theme. Its menu entries, command texts, window titles, save dialog title and bitmap file filter are fixed English strings that a translation never reaches. The toolbar marks are always drawn in black, so on a dark theme they are barely visible, and they do not update when the user switches themes while the designer is open. Its user-visible texts should go through the translation system like the rest of the application, and its toolbar icons should stay readable under any palette, including after a live theme change.

Right now the designer builds every command and menu with QStringLiteral, and sets window and dialog titles with QString::fromLatin1 on plain char constants such as kDesignerTitle, kNewDesignTitle, kSaveFormTitle and kBitmapFilter. None of these pass through a translator, so a loaded translation leaves this window in English. The main frame and the variable list window are moving their texts to tr() at the same time, so the designer should do the same and be consistent with them.

For the command and menu texts written inline in CFormsEditForm, I wrap them in tr(). The window has its own translation context, and the strings stay where they are used. The shared constants are different. They are char pointers declared in the header and used in several places, so tr() at the use site would not mark them for extraction. In the header I mark the ones I need with QT_TRANSLATE_NOOP in the "qel" context. At the use sites I call the helper from environment/look/translation.h, which probably looks them up in that same context; I should check that the context really matches. The untranslated default stays the same English text, so the title still reads "ORX Form" when no translation is loaded. I am not touching kFormOpenTitle's use with fromLatin1 in this pass, and kSaveChangesToForm and kSaveFormQuestion stay unmarked in the header.

The icon problem sits in designerIcon. It fills one kS-sized transparent pixmap and drawPicture sets a black pen on it. On a dark window background, black marks such as the static-text glyph, the line, the snap and tab-order marks, and the alignment marks disappear. My plan is to take the pen colour from the palette's Window role through inkOn in environment/look/contrast.h. The exception is pictures of controls that have a light face of their own: edit, checkbox, picture, combo box, button, rectangle and painter keep black lines, because they sit on their own face and not on the toolbar. While I am rebuilding the pixmap, I also draw it at ratios 1, 2 and 3 with a device pixel ratio set, so high-DPI screens get sharp lines instead of an upscaled bitmap.

Choosing the ink when the icon is built is not enough on its own. Actions keep the QIcon they were given at creation, so a theme change at runtime would leave stale marks. CFormsEditForm::event currently only forwards to takeKey and QWidget::event. I add handling for QEvent::ApplicationPaletteChange that sets a fresh designerIcon on every entry in actions_, then calls updateColourIcons. The order matters. The loop regenerates the foreground, background and border commands without their colour strip, and updateColourIcons puts the strips back. The event still falls through to takeKey and QWidget::event afterwards, so key handling and normal palette propagation are unchanged.

One edge case needs a look. actions_ also holds menu-only commands such as Undo, Copy and the file commands. If they had no icon before, setting designerIcon on them could attach a blank or unintended picture in the menus. I need to check what drawPicture produces for ids it has no case for, and whether those actions were given a designer icon at creation. If they were not, the refresh should skip them.

Tests should pin down several things. Marks without a face take a light ink on a dark Window colour and a dark ink on a light one, while faced pictures keep black lines. The returned icon carries pixmaps for ratios 1 through 3. Sending an ApplicationPaletteChange recolours the toolbar icons and keeps the colour strips on the three default-colour commands. With no translator installed, window titles and menu texts are unchanged, which catches a wrong translation context.